Md5Text acquires a CryptoAPI provider and a hash object, then releases both by hand at the end of the function. The cleanup works today, but it relies on every path reaching the manual release calls, and it stands out against the surrounding code, which is moving to scoped handle owners. I want the digest routine to own its provider and hash so both are always freed in the right order, with the same results as before.

Today Md5Text calls CryptAcquireContextW into a raw HCRYPTPROV and returns an empty string if that fails. Otherwise it chains CryptCreateHash, CryptHashData and CryptGetHashParam into `done`, calls CryptDestroyHash if a hash was created, calls CryptReleaseContext, and formats the digest with HexText. All of that is correct as long as control reaches the two release calls. The same kind of manual close is being replaced by owning wrappers elsewhere, such as the thread handle and the WinINet request, so I'll do the same here with UniqueCryptProvider and UniqueCryptHash, filling each through put() and passing it on with get().

Destruction order is the edge case that matters. A hash has to be destroyed before its provider is released, so I declare the hash after the provider, and reverse destruction handles the order. I'll note that in a comment because reordering the declarations would quietly break it. If CryptCreateHash fails, the hash wrapper stays empty and must not call CryptDestroyHash, so the wrapper's empty-value check needs a look. The wrapper types probably belong beside the other unique handles. A test should pin down that a known input still yields its MD5 hex text, empty input included.